One assertion in the ConfiguredFormat test "AnEntryWithoutAValueIsNotAnAbsentOne" has its expected-vector literal wrapped in a way that breaks the line-wrapping used elsewhere in the file. It should be re-wrapped to match, so the file passes formatting checks and reads consistently. Test behaviour must stay the same.

The test builds a ConfiguredFixture whose section [Marca.Doca] has an empty Tamanho entry. It expects no serial calls and a single window message reporting that Tamanho has an invalid value in the range 1 to 254. At the moment the EXPECT_EQ keeps f.window.log on the macro's first line and pushes the split string literal far to the right, aligned under the opening of the vector braces. That layout is probably what the project's formatter objects to. I'll keep the first argument on the EXPECT_EQ( line and put the parenthesised vector on the next line, with the second half of the concatenated literal aligned under the first.

This is whitespace only. The message bytes, including the \xE7, \xE3 and \xE1 escapes, stay exactly as they are, and the two adjacent literals still join into the same string. The second fixture, which leaves Tamanho out entirely and expects an empty log, needs no change. No new test is required. It is enough that the test still compiles and still passes with the same expected message.